The k8s engine's `Engine` class carries everything itself: installation apply, hold files, DR pod sweeps, shipper and toolbox pods, and pod waiting. It is hard to read, test or change one concern without touching the rest. We want the engine split into focused parts behind the same public face, with no change in behaviour.

Today `Engine::waitPodEnd` is a const member on the engine. It gets the cluster client through `api(...)`, watches the named pod until it ends or the limit runs out, and returns a `podEnd`. If a read error occurs, it returns that error. If the pod never ended, it resets `end.pod`. Apply, DR pod work, toolbox and shipper code all sit on the same class, so every helper is reachable from everywhere. The split moves the shared plumbing (client, options, pause, poll, rollout timeout) into a core object. Each concern becomes its own part, and `Engine` keeps its public methods as thin forwards.

In this file, the waiting logic becomes a method on `detail::Core`, since it only needs the client and timing. The body stays exactly as it is. Parts that wait on pods call it through a small `detail::Part::waitPodEnd` that forwards to `core_`. That keeps call sites in DR, shipper and toolbox code unchanged, rather than having each one reach into the core directly. The new parts header has to be included here. I still need to check that every other caller of `waitPodEnd` resolves to one of these two.

Tests should pin that waiting behaves as before. That means a read error with `stopOnReadError` fails, a timeout yields an empty pod, and an ended pod comes back intact.